Many test fixtures repeat the same two members: a temporary folder plus a scoped override that points the global data folder at it. The task-log tests also fill in a log line field by field with a fixed timestamp. The duplication should go, so that new file tests get an isolated data folder and dated log lines without copying this boilerplate.

Today TaskLogFiles derives from testing::Test and declares its own TempFolder m_dir and a testsupport::ScopedDataFolder m_folder built from m_dir.Folder(). The same pair appears in SystemOptionsFile, ServerListFile, LoadDataFiles, BackupHistoryFile, TaskListFile, LegacyFilesTest and TaskListFileEngine. I want one shared fixture base that holds both members in that order, so the folder exists before the scoped override names it. Each fixture then keeps only its own helpers, such as LogPath, and its SetUp/TearDown. A plain base class fits better than a macro or a free helper because the existing helpers already call m_dir as a member.

The local Line helper builds an STaskLogItem by setting TYPE, the date and time fields, DAY_OF_WEEK and INFORMATION. I'll move that into a support function, LogLineAt, which takes an STaskTime, and Line becomes a thin wrapper with the same values: 2025-01-02 09:05, the given second, day of week 5. I still need to check that STaskTime's aggregate order matches year, month, day, hour, minute, second, day of week, or the tests will quietly write different timestamps. The existing tests should pass unchanged. That shows the data-folder override and the log-line contents still behave the same.